Some lines in this source file run past the project's column limit: the query constant for selecting part ids and the WriteFully call in SaveFileTo. They need rewrapping so the file conforms to the formatter and reviews stay readable, with no change in behaviour.

The file has two lines the formatter would rewrap. The first is the kSelectPartIds string constant, which is written on one line. The second is the WriteFully call inside SaveFileTo, which passes file.Get(), plain.GetData() and the length cast to std::size_t, all on one line. Other files are being rewrapped to the same limit: test helpers, row copying and the scanner code. So this is a formatting pass and not a logic fix. Editing only the offenders keeps the change small and easy to review.

For the constant, I move the literal onto its own continuation line after the equals sign. I keep it as one literal and don't split it into concatenated pieces, so the text stays searchable. For the call, I break after plain.GetData() and align the cast argument with the opening parenthesis, which is the formatter's usual style. Nothing semantic changes: the query text, the error thrown with errno and the control flow stay exactly as they are. No new test is needed. The existing save/load tests should simply pass unchanged.